When the operator prints a label, the external label program is started and then forgotten. If it fails, for example because the printer is off or the program exits with an error, nothing in the main window says so. The operator walks away believing the part is labelled. The window should show a clear, persistent warning naming the failed label. The warning should stay until a later label prints, so the operator knows to reprint from the journal.

Today the session starts the label program detached and never looks at how it ended. The main window already has a red bold journal warning in the status bar, which stays hidden until the session reports pending journal entries. Once the session tracks label jobs and emits a failure text (empty when a later label succeeds), the window needs to show it. I'll add a second permanent status-bar widget styled like the journal warning, exposed through an accessor in the header for tests. I'll connect the session's label-failure signal to a lambda that sets the text and tooltip and shows the widget only when the text is non-empty. I use plain text format because the text may carry a reason line read from the program's log, and that must not be read as rich text. The tooltip matters because a long reason may be truncated in the bar.

The console front end gets its own handler that reports the same text as an error, so both front ends react. A test should pin a few things. The warning starts hidden. It becomes visible with the exact failure text after a failed job is collected on a poll. It hides again once a later label succeeds.